When a section drawing's origin has a very large northing, every cross section after the first is drawn at the top of the sheet, one on top of the other, instead of hanging below the one before it. The grid stages also write bookkeeping for the drawing into the shared working data, so one drawing's leftovers can leak into the next. Sections should stack down the sheet and open new columns correctly whatever the origin's magnitude. The drawing stages should only read the working data.

Right now WriteElevationGrid takes a mutable WorkingData. It sets w.GridTopY, raises w.OriginY by 0.001, and in section mode first places the section on the sheet through AdvanceSectionSlot. To tell the first section from the later ones, the slot logic looks at whether that 0.001 raise is still sitting in the origin. WriteStationAnnotations also writes w.PrevAnnotatedRow, and layer names come from fields like w.FrameLayer and w.GridLayer. Because of this, the working data acts as both the input and a scratch pad that every stage writes to.

The stacking bug follows from using the raise as a marker. At a northing of 1e17, a long double steps by about 0.01, so adding 0.001 changes nothing. The origin still equals the value read from the file, every section looks like the first, and each one is drawn at the top. Making the raise bigger or comparing with a tolerance only moves the threshold. The real question is whether a section already stands on the sheet, and that should be stored directly as a boolean.

I don't want to add that flag to WorkingData, because it belongs to one drawing and should not outlive it. Instead I'll add a small per-drawing state in the dxf layer. It holds the layers (line, frame, grid), originX, originY, sheetTopY taken from OriginYAsRead so that new columns start from the file's y, gridTopY, and sectionPlaced. A drawing starts from a fresh state built from the working data, and the stages take WorkingData as const. WriteElevationGrid and AdvanceSectionSlot change the state. The other stages read it, including RowX, RowY, FrameLeftX and FrameRightX. PrevAnnotatedRow becomes a local in WriteStationAnnotations. The ports header moves to base/ so the dxf headers can include it without depending on run/. WriteProfileDrawing also takes a const WorkingData.

I still need to check the edge cases. The existing stacking must stay the same: base lines at 500.001, each one 130 − 0.001 lower, until a section would lie more than 1000 below 500, and then a column 200 to the right. The 0.001 raise itself stays, so the grid top and the base-line checks keep their values. Sections that share one sheet must share one state across all sections, so a single state carries sectionPlaced forward. Because the state is fresh for each drawing, a section sheet that follows a profile starts unplaced.

In the grid tests, each test builds a state with a StateFor helper I'll add to the test support. That helper probably chooses section or profile layers from SectionMode, which is why SectionData no longer needs to set GridLayer. Expectations on w.OriginY and w.GridTopY move to s.originY and s.gridTopY. For the chainage test, one state is passed through both the elevation and chainage grids, so the verticals end at the gridTopY the elevation grid produced. In the stacking test, a single state is created before the loop of ten sections, and the origins are read from it.

I'll add one new test for the bug itself. It sets OriginY and OriginYAsRead to 1e17, writes one section, and asserts that s.originY is still exactly 1e17, which shows the raise really is lost. It then writes a second section and expects 1e17 minus s.originY to be near 130, within 0.05 to allow for the coarse spacing at that magnitude. With the old origin-based test for the first section, this second section would land back at the top.